The end-to-end case runner can only lay out files in the case folder, answer dialogs and check files, registry text and dialog counts. That is not enough to cover what the program does with system state. Cases need to seed registry values and get them back afterwards. They need to write files at absolute paths such as C:\AUTOEXEC.BAT, give case files read-only, hidden or system attributes, and hold a file open during the run. They need repeatable long texts. Checks are also needed for exact file bytes, attributes, absent wildcard matches, registry value type, and whether environment-change broadcasts were sent.

Today the runner reads a case file, writes each "%% file" under s_strCaseDir, launches the program once per run inside a job, and waits with WaitForSingleObject. It then runs fnCheck over each expectation. The vocabulary is files, answers and the existing expect kinds. Nothing touches state outside the case folder, and nothing restores that state. The wait loop pumps no messages, so the runner could not receive a WM_SETTINGCHANGE broadcast even if it had a window to receive it on.

For staging registry values I mean to record the prior state before writing. fnStageRegistry opens or creates the key, queries the size, and keeps bHad, the old type and the old bytes. The buffer is sized one byte larger than reported so that an empty value still yields a valid pointer. The new data is written with its terminator. Restore writes the saved bytes back, or deletes the value if it was absent before. Restore runs after the checks, so the "expect reg" checks see the program's result and not the restored value. fnRegTypeCode maps the type name and falls back to REG_SZ for anything it does not know. The "regtype" check reuses it and reads with RRF_NOEXPAND, so an EXPAND_SZ value is compared as raw text rather than expanded.

For the environment notices, a hidden top-level window is the simplest receiver. It is registered with RegisterClassW, so the lParam string arrives wide and can be compared with L"Environment". The wait becomes MsgWaitForMultipleObjects followed by a PeekMessage/DispatchMessage drain. Because that call also returns for input, I confirm the process really ended with a zero-timeout WaitForSingleObject before treating it as finished. A broadcast sent with SendMessageTimeout is then answered instead of blocking the program under test until it times out. The count is kept in s_nSettingChanges and compared exactly.

"%% let" adds substitutions into fnSubstVars after the built-ins. The scan position advances past each replacement, so a value containing its own key cannot loop forever. The "times N" form repeats the text and numbers each copy through "{n}", which keeps long-input cases short to write. s_vars is global and is only appended to, which is fine because one case is run per process. A file name containing ':' is treated as absolute. "%% remove" deletes listed paths both before the runs and after the checks, so a stale C:\AUTOEXEC.BAT from an earlier failure cannot leak into a later case. Each delete clears the attributes first, so read-only leftovers still go.

Attributes are set after the files are written, since writing would otherwise fail on read-only targets. I compare only R, H and S, normalised to that order through fnAttribLetters, so a case can write "SHR" and it still matches. Locks open the file with FILE_SHARE_READ only, so the program can read but not write or delete it. The locks are closed before the checks so that reading the file in a check works. The listener window is destroyed at that same point. For "nomatch", any FindFirstFileA hit fails the case and reports the name found.

A test case should stage an EXPAND_SZ value and assert both its type and its text with regtype. After the run it should confirm the old value comes back, or is deleted if it was absent. It should count exactly one environment notice. It should lock a file and assert the program leaves it intact. It should check attribute strings written in any letter order. It should use a let with times to build a large input.